The designer options dialog test clicks and double-clicks the long caption by sending mouse events straight to the label widget. A real user's mouse never arrives that way. The test should drive the caption the way the platform does, through the dialog's window. That way it proves that a real click or double-click on the caption toggles its checkbox.

Right now the test AClickOrDoubleClickOnTheLongCaptionWorksItsBox calls QTest::mouseClick and QTest::mouseDClick with form.Label1 as the target. That hands the events directly to the label and skips Qt's window-level routing: which widget is under the point, press/release pairing, and how a double-click gets synthesised. So the test can pass even when a real click would not toggle CB6. The old comment "a double-click is two clicks" also describes what the widget-level helper sends, not what a user produces. I'll take form.windowHandle() and map the label's centre into form coordinates with mapTo(&form, ...). Then I send the click, double-click and final click through the QWindow overloads, which probably go through the platform window-system path. That requires including QWindow.

The expected states stay as they are. CB6 starts unchecked, because ShowContents is false. It is checked after the first click and still checked after the double-click, which should count as a click plus a double-click that each toggle the box. The final click then unchecks it, and ShowContents stays false after OK. I'll reword the comment to describe the double-click that way. One thing still needs a look: mapping to the form only matches window coordinates if the form is a top-level window with a native handle, and windowHandle() could be null if the dialog hasn't been shown yet.